Large reservations for equation storage, design matrices, model equation lists and report text go through a separate large-page reservation helper instead of plain reserve. Every hot path has to pull in the large-pages header for it, and the large-page advice is hard to follow. Reservations should be ordinary reserves, with large-page advice kept in one place, and solver results left unchanged.

Today EquationStore::Reserve and DesignMatrix route every capacity request through ReserveLarge, which lives in "textfile/large_pages.h". The same goes for the height and plane models' equation and observation vectors, the ellipse list and the report string. That spreads the large-page concern across numeric code that should only care about capacity. On the allocator side, AdviseLargePages is a public entry point, and AdviseNewBlock also calls it for each new block. My reading is that advice applied at block allocation already covers big buffers, so the per-container call adds nothing but coupling. I still need to check that ReserveLarge does not do anything else a plain reserve would lose.

I will replace each ReserveLarge(x, n) with x.reserve(n), keeping the same size arguments, including rowStart_.size() + rows and the +1 for a.start. I will drop the include from these files and fold AdviseLargePages into AdviseNewBlock, keeping its early return for a null pointer or sizes below kLargePage. The large_pages header and any other callers of ReserveLarge or AdviseLargePages still need a look, so nothing dangles. In ReadReportInto the reserve stays behind !sizeUnknown. Tests should pin down that solutions, residuals, ellipses and report text match the current output, and that Reserve followed by Add behaves as before.